The fade gains test file does not follow the project's formatting conventions. Its own header is included last, after gtest and the standard headers, when it should come first. The two expected-ramp vector literals also run well past the line-length limit. Please bring the file into line with the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

The test file includes gtest, then cstring and vector, and only then "output/fade_gains.h". The usual convention, which a formatter with include regrouping enforces, puts the header under test first in its own block. That ordering also checks that fade_gains.h compiles on its own without relying on earlier includes. I'll move it to the top, right after the leading comment, separated by a blank line, and leave gtest and the standard headers in their existing groups. The other issue is the two single-line `expected` initializers in FadeInRisesByOneThenFiveThenTen and FadeOutRunsOverTheLastTwentyThreeBlocks. Both are longer than the column limit, so I'll wrap them the way clang-format does, with aligned columns and padded short numbers.

The main risk is changing a value while re-wrapping. The fade-in ramp has to remain 1 through 10 in steps of one, then steps of five up to 50, then 60 and 70, twenty entries in all. The fade-out ramp has to remain 90 down to 50 by tens, 45 down to 10 by fives, then 8, 6, 4, 2, 1, followed by five zeros, twenty-three entries in all. I'll check the counts and order by eye, since the assertions compare the full vectors. I won't touch the test logic, the loops or the gain checks. No new test is needed. Running the suite confirms the values survived, and running the formatter confirms the file is clean.